Sorting a long list runs entirely on the GUI thread, so the window stops answering until the sort is done. A long list should be sortable without freezing the window. When the rows then take their new order, the selection and focus should stay with the rows they were on, and rows added meanwhile should keep their places.

Today the only way this layer reorders rows is its own sort message. The view runs the caller's compare callback over every row on the GUI thread and then moves the items in one go. For a long list the comparisons are what take the time. The control layer can read column values under its lock and order them on a worker thread, but the list window still needs a way to take a finished order. So in this header I am declaring LVM_QV_SETORDER and an LVQVORDER struct that carries the rows' LPARAMs as they stood and the permutation to apply.

Between the snapshot and the apply, rows can be removed, moved or inserted. The message therefore has to refuse, returning FALSE, unless the first wParam rows still carry exactly the given LPARAMs in that order and the order is a true permutation: every index below n, with none repeated. Rows past n are appended after the permuted ones, so rows added during the sort stay at the end. Selection and focus travel with their rows. Tests should cover a stale LPARAM, a duplicate index, an index out of range, and a trailing row that keeps its place.